The site table does more work than it should, and its small trend grows with the data. Every reading or message for a site marks that site's whole row as changed. With up to a thousand sites, each row gets redrawn on every reading, even when only the value and the trend moved. The small trend keeps a point every few seconds for an hour, per site, and a short spike between points is overwritten and lost. I want a reading to repaint only the cells it actually changes. I want each site's small trend to take a fixed, known amount of memory. It should still show the low and high of each minute of the last hour. A new settings audit must still refresh its cell.

Today each site's trend in SiteHistory is a growing list of (elapsed ms, value) pairs. readingIn appends a point when kTrendStepMs (5000 ms) has passed since the last one. Otherwise it overwrites the last point's value. It drops points older than kTrendSpanMs from the front. So a row holds up to roughly an hour's worth of 5-second points, and any peak inside a step is replaced by whatever came last. It also takes any valueValid value, including a non-finite one. On the model side, every rowChanged emits dataChanged across every column of the row. That is the cost I want to cut.

I'll replace the list with a fixed-size per-minute min/max structure whose span defines kTrendSpanMs. Its memory is then a constant, so sparklineBytes can report it without walking anything, and 0 for an index with no row. readingIn only feeds it finite values. The structure should carry a revision number. Then the table model can fingerprint the trend cell cheaply, without hashing a hundred slots. The model will keep a hash per cell for each row and emit dataChanged only for the cells whose hash moved, or for the whole row when its colours or staleness change.

The settings cell is awkward. Hashing the whole audit message each time is heavy, and two audits can look alike. So BoardRow gets a counter that rises whenever an audit is stored or cleared. Any new audit then changes the cell's fingerprint. Existing tests that read size() and last().second from the sparkline need to move to the new accessors. New tests should pin down three things. A plain reading signals only the cells it touched. The trend's memory stays bounded across long random runs. The trend cell agrees with the readings fed in.